AgendaService::servicesOf and AgendaService::unavailabilityRulesOf each spell out the same query by hand: take a table, select every column, and filter on the professional's id column. The two copies can drift apart, and any later "rows owned by this professional" fetch would need a third copy. Both should express that query once, and what they return must not change.

At present, servicesOf and unavailabilityRulesOf each chain from(table).select().eq(pro_id, professionalId) on backendClient(m_client). They then hand the result to legacyRows, with no renames for services and renames::unavailabilities() for the rules. Only the table and the owner column differ between them. I want one small free helper next to appointmentsQuery, in the same file-local area, that takes the client, the table, the owner column as a QLatin1StringView, and the professional id, and returns the backend::TransformQuery. I considered folding legacyRows and the renames into the helper too. I decided against it because appointmentsQuery already keeps query building separate from row conversion, and the renames differ per caller. Leaving legacyRows at the call sites keeps that split.

The helper must build exactly the same query as before: all columns, a single equality on the owner column, and no ordering. Unlike appointmentsQuery, neither caller orders its rows, so I add no order call. I still need to check that the svc::table and col constants convert to QLatin1StringView, and I infer they probably do. A test should confirm that both methods return the same rows, with renames applied the same way, as they did before for a given professional id.